The level-shot code forces SDL onto the dummy video and audio drivers with two raw `setenv` calls of its own. The other tools (replay, routefind) need the same headless rule. It should live in one shared place so every tool behaves the same way and a driver the user picks keeps working.

Right now `shootLevel` calls `::setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` with the overwrite flag set to 0. So it sets the dummy drivers only when nothing is already set, and a driver the user chose wins. Replay and routefind run SDL headless too and now include a shared `tools/HeadlessSdl.h`. If each tool copies these two calls, they will drift apart. Someone may drop the no-overwrite flag in one place or forget the audio variable in another.

I'll replace the two calls with `vesk::tools::UseDummyDriversUnlessChosen()` from that header. The rule keeps the same meaning: use dummy unless chosen. Part of what "chosen" means still needs a look. Does an empty `SDL_VIDEODRIVER` count as chosen? `setenv` with overwrite 0 does not replace an empty value. The tests seem to treat an empty `DISPLAY` as unset, so the helper should decide this on purpose. A test should pin down that a preset driver survives the call and that an unset one becomes dummy, for both variables.